The phase plan that estimates how long each step of FrontCore::sequence() takes counts every device wait as a single try. A real converter needs more: its loader shows up only on the second look, and the D0 status only on the second poll. So the expected pauses and runs for the loader, restart and burn phases are too low. The plan should match what a converter typically does.

kPlan gives each phase a pause total (before the pause factor) and a minimum number of runs besides the transfer's own. Today kPhaseIntoLoader is 20 + 1000 ms with 21 runs, kPhaseRestart is 3000 + 1000 + 3000 ms with 15 runs, and kPhaseBurn is 2000 + 2000 ms with 3 runs. Each device wait is costed as one try. The loader re-enumerates in about half a second, so the first look misses it and a second one-second wait is normal. The same second look happens in the restart's wait. During burning, C4 comes on the first poll but D0 only on the second. Because of this, the estimate for these phases is probably short, and whatever is driven from the plan runs ahead.

I am changing only the numbers, not how waits are counted at runtime. Each wait that normally needs one more try gets one more interval and one more run: loader and restart become 20 + 2000 ms and 3000 + 2000 + 3000 ms with 22 and 16 runs, and burn becomes 2000 + 4000 ms with 4 runs. Normal mode still shows on the first look after the 3 s pause, so that part stays as it is. The other phases keep their values. I will rewrite the comment to say which try each wait is expected to succeed on. It is still worth checking whatever consumes kPlan through planned(), in case it assumes fixed totals. A test should pin the per-phase totals.